The test helper file that drops root's file-access overrides is written only for Linux, so it does not build for Windows. That includes the cross build run under Wine. The Windows tests and the installer smoke test need the shared helpers to compile and behave sensibly on non-Linux targets, where there are no capabilities to drop.

Right now the file pulls in linux/capability.h, sys/prctl.h, sys/syscall.h and unistd.h with no condition. checkFileAccessAsAnyUser calls SYS_capset to mask CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through kFileAccessOverrides. denyFileAccessOverridesAcrossExec uses geteuid() and clears the override bits from the inheritable set. None of these headers or calls exist on Windows, so any non-Linux build of the test support fails. I could split the code into a separate per-platform file, but the Linux-specific part is small. Guarding it with Q_OS_LINUX inside the file keeps the shared parts, such as ScopedFileAccessChecks and bytes(), in one place. Q_OS_LINUX comes from Qt, and QStringList is already included before the guard, so the macro is defined in time.

On other platforms checkFileAccessAsAnyUser becomes a no-op that ignores its flag. The body of denyFileAccessOverridesAcrossExec compiles away, which leaves a function that returns at once. The kFileAccessOverrides constant has to sit inside the guard too, because it depends on the CAP_ constants. Callers should still work unchanged: ScopedFileAccessChecks just stops having any effect off Linux. A test should pin down that the Windows build compiles and that the scoped checks can be created and destroyed there without error. On Linux the root behaviour should stay as it is.